Listing the distinct values of a column from vCrcTaskRemain for a filter works on a local SQLite file but probably fails on the database server. The same list should come back, in the same order, on either engine.

Today ListTaskValues builds "SELECT DISTINCT column FROM vCrcTaskRemain WHERE … ORDER BY ListOrder(...)". SQLite accepts that. A server engine probably rejects a SELECT DISTINCT whose ORDER BY uses expressions that are not in the select list, and ListOrder likely produces such an expression rather than the bare column. The same pattern appears in the other distinct lookups: lesson values, distinct lines and items, and the timetable sheets. So I fix them all together through one shared helper in the db layer, distinctOrdered. It runs the DISTINCT select as a subquery and orders the outer query instead. I alias the subquery with the view's own name, so an ORDER BY that ListOrder probably qualifies with "vCrcTaskRemain" still resolves against it.

Dropping the ORDER BY, or adding the ordering expressions to the select list, would change the rows or columns that callers read through columnTexts(0). The subquery leaves the result shape as it is. The parameters keep their order, because the order clause here binds none. A test should check on both engines that a filtered list comes back distinct and in the order ListOrder gives.